A GET made through the HTTP client can only end on its own: it finishes, fails, or runs into its stall time-out or deadline. A caller on another thread, for example one shutting down or abandoning a download, cannot end it sooner. With long time-outs that can mean waiting minutes on a silent peer. Callers need a way to end a transfer from any thread, promptly and whatever its time-outs. If they ask before the transfer begins, nothing should reach the peer. The result should say plainly that the caller stopped it, not that it failed.

Today http_get sets up the easy handle with header and body callbacks, runs curl_easy_perform, and maps the code it returns to ok, status, failed or timed_out. Nothing ends a transfer from outside. The body callback runs only while bytes arrive, so it cannot react while a peer holds the request. I'll give TransferOptions an optional pointer to an atomic<bool> that the caller owns. When it is present, I'll install an xferinfo callback and clear CURLOPT_NOPROGRESS. libcurl calls that callback while bytes flow and about once a second while the peer is silent, so returning 1 from it once the flag is set is the natural hook. The alternatives are a shorter deadline, which only bounds the wait, or threading the flag through the body sink, which misses silent peers.

Edge cases come next. If the flag is already set on entry, I return before init_curl, so no connection is made. A stopped result needs its own outcome value, and error text to go with it. I'll map CURLE_ABORTED_BY_CALLBACK to stopped only when the flag is actually set. That keeps other callback aborts, such as the ones that fill t.abort_text, on their existing path. The status-outside-2xx check still runs first, unchanged. Callers that switch over the outcome need a case for the new value. The updater never sets a stop flag, so there it can fall in with failed.

The test should use a loopback peer with deadline and stall time-out far above the hold. First, one plain transfer with the flag unset reads normally. Next, the peer holds a request for half a minute while another thread sets the flag once the request has arrived; the result must be stopped, and the held request must go unanswered. Last, another call with the flag still set is stopped and the peer's request count does not grow.